Downloads currently hold the whole file in memory: the script's Base64 text is decoded in one piece and only then written to disk, so large files cost far more memory than they should. A second problem: when the client is destroyed while an operation is still running, the caller's completion callback is silently dropped, so whoever started a download or upload never learns that it ended. Downloads should go to disk as the data arrives, with nothing appearing under the final name until the file is complete. Every operation should always report how it ended, including when it ends because the client is closing.

Right now `later` queues the callback on the client's event loop with `Qt::QueuedConnection`. When the client is destroyed first, the queued call is never delivered and the callback is lost, and the header comment says as much. For downloads, `fetchFile` waits for the full script outcome, runs `decodeBase64` on the entire text, and passes the complete `QByteArray` to a write function such as `writeUnique`. That means the whole file is in memory twice, once as text and once as bytes, before anything reaches the disk.

For the lost callbacks, I'll have `later` check `client.closing()`. The client's destructor sets that flag first thing. While it is set, `later` calls the callback immediately, because the client will never run another event-loop turn. Operations that the destruction cuts short need an error to report, so I'll add a `clientClosed()` helper that returns a page-unavailable script error. I'm also putting the upload and download progress keys into this header, so that `SDKClient` and the operations build the same strings.

For streaming, I'd rather not pass the write function a byte buffer. I want a small target interface with `open`, `write`, `commit`, `discard` and `location`. That lets `fetchFile` decode the Base64 slice by slice, write each slice as it arrives, and clean up the same way on any failure. There are two implementations. `replacingFile` wraps `QSaveFile` for a path the user picked in a save panel, which keeps the replace-whole behaviour `writeWhole` already has. `newFileInFolder` writes to a hidden temporary `.part` name next to its final place. It only takes the requested name, or the first free alternative, once the download is complete, and it never overwrites an existing file. This replaces `writeUnique`.

A few edge cases. An empty file never sees a `write`, so `commit` must open the file itself if it isn't open yet. A folder URL that isn't local has to fail, not fall back to the working directory. Collisions on the temporary name get a limited number of retries. The target's destructor discards whatever is left over. Tests should cover these cases:
- Destroying the client mid-operation calls the failure callback with the closed error.
- A failed or corrupt download leaves no file and no part behind.
- A name clash produces an alternative name.
- Empty downloads still create their file.